The route-file test suite has grown heavier than it needs to be. One case builds a roughly 10 MB input only to confirm that a route keeps its first hundred points. Another loads two small routes to check descriptions, a point's longitude, the default and explicit colours and the wait cursor, which largely repeats what neighbouring cases already cover. I want the suite trimmed to its distinctive cases so it stays quick and easy to read, without losing coverage of the behaviour that actually matters.

Today the route-file fixture has a case, TwoRoutesTakeTheFirstDefaultColourAndTheirOwn, that loads a coast route with two points and a hills route with colour 255. It checks the description, the second point's longitude, that both colours come out as 255, and that the wait cursor is cleared. Another case, AHugeFileOfPointsLoadsTheFirstHundred, writes one route line followed by 300000 point lines through the Lines helper. It asserts that the body is over 10 MB and that only 100 points are kept. The same trimming is happening across the route-layer, dispatcher and waypoint-file tests, so this file follows suit.

I am deleting both cases rather than shrinking the huge one. The 100-point cap is probably already pinned by The101stRouteAndPointAreReadAndDropped, and a few hundred lines would exercise the same limit. A 10 MB body adds cost without checking anything the smaller case does not. The default colour turn has its own test, TheDefaultColourTurnWrapsAfterSevenAndRestartsWithEveryFile, which starts with 0x0000FF. That covers the first route's 255.

Before deleting, I still need to confirm a few things. I need to check whether an explicit colour column, description parsing and the cleared waitCursor are asserted elsewhere, and keep a line for any of them that is not. The Lines helper sits in the anonymous namespace. If the huge-file case was its only caller, it becomes unused and will draw a warning, so I have to check its other callers and drop it if there are none. The remaining tests need no new assertions; they only have to keep passing unchanged.